The menu test window currently reads and writes the real user's settings, including the View menu choices. A test can then pick up leftover preferences, or overwrite the developer's own. Each test window should keep its settings in its own test directory, and the environment should be restored afterwards.

Today MenuTestWindow makes a TempDir, switches the working directory to its "work" subdirectory, and builds a TMainForm with /I, /R and /W arguments. It does nothing about where the form keeps user settings. The form probably finds its config location through XDG_CONFIG_HOME or the home default. So View menu choices persist between runs and leak into the developer's real config. That makes tests order-dependent.

I'll point XDG_CONFIG_HOME at a "config" path inside dir_ before constructing the form, since the form may read settings at construction. The destructor must put things back. The variable may have been unset originally, and that differs from being empty. So I'll store the old value in a std::optional<std::string> member, previousConfig_, and in the destructor either restore it or call unsetenv. A test should pin down that a View choice made in one window does not appear in a fresh window.